The portal camera works out each sector's bounding box (wall points in plan, lowest to highest floor or ceiling) every time it asks whether a sector shows past a sky. That repeats work every frame and keeps geometry knowledge inside the camera. The box should be worked out once, when the world is built, and kept with each sector so any code can read it.

At present the camera keeps its own private box type and a helper, probably boxOf, that walks a sector's walls whenever lookPastSkies calls pastSky. The box only depends on the built geometry, so it belongs in the world. I'll give WorldSector a box that starts inverted, with lo at +infinity and hi at -infinity, so that min and max work from the first point. I'll fill it in World::build right after buildSectors, before buildPieceCorners, because wall points and their floorZ and ceilingZ exist by then. That pass runs even for planOnly builds, which is cheap. For each wall in sector.walls I take wallStart(w) and widen x and y. For z, I take both floorZ and ceilingZ into both lo and hi. A sloped floor can cross above the ceiling at some point, and "lowest floor to highest ceiling" would then give an inverted or too-short box.

The camera then drops its own box type and reads world.sectors[s].box. A sector with no walls keeps the inverted box, so pastSky has to handle that as empty. That still needs a look. I'm also adding a second #include <algorithm>; it does no harm but is not needed. A test should build a sector whose sloped floor rises above its ceiling and check the box's z range. It should also check that the box's plan extent matches the wall points.